When a row table is prepared, its source half and its target half are handled by two separate routines that are copies of each other with field names swapped. Every fix or new check now has to be made twice, and the two copies can quietly drift apart. The two halves should be prepared by one shared body. Behaviour must not change: the same state bits, the same refusals, the same selection text copied, and the update-insert marking only on the target side. With one body, the halves cannot diverge in future edits.

Right now the work routine calls `Source(usage)` and then `Target(usage)`, each only if its half is wanted. Both follow the same shape. They return early unless the usage names the store or external side. They split the operator word into an operator (the low byte) and modifiers (under `kModifierMask`), and they run `CheckCommon` against `cntPkdCol`. If the store side is named, they run the store check, set the store state bit and stop. Otherwise they run the external check, set the external state bit, copy the selection text if its usage bit is set, and end with `Generate` using the half's verb kind. The only real asymmetry is in the target routine: it also sets `MDS_RRS_STATE_UPDATE_INSERT` when the target operator equals `MDS_RRS_OPER_UPDATE_INSERT`.

The duplication is the problem. Apart from that marking, the two bodies differ only in which pdef fields they read, which table fields they write, which check functions they call, and which constants they use. So I will move those differences into data. I will describe each half as a constant record. It holds pointers to members for the pdef operator word and the selection length and text, and pointers to members for the table's operator, modifiers and selection. It also holds function pointers for the two checks, the usage and state bits, and the verb kind. One `PrepareHalf(const Half&, usage)` then does the work, and the call sites pass `kSource` or `kTarget`.

I considered a template on a tag type, and a virtual pair of helpers. Member pointers in a constexpr aggregate keep everything in one readable table without spreading traits around, and the cost is a few indirections on an admin path. Designated initializers keep the two records easy to compare field by field.

The update-insert asymmetry needs care. I will store the operator that means update-insert in the record, and use 0 to mean none, then test `updateInsertOper != 0 && oper == updateInsertOper`. The source record sets it to 0 so source never marks the bit. This relies on `MDS_RRS_OPER_UPDATE_INSERT` being nonzero. That probably holds, but I should check it, because if it were 0 the target would lose the marking. Order also matters. The mark has to stay after the selection copy and before `Generate`, and the store path must return before it, as it does today. When the usage names both sides, store still wins, and I'll note that in a comment.

The types must line up. The check functions have to be plain functions or static members with the `(uint32_t, uint32_t)` signature so their addresses fit the function pointers; if any are overloaded or non-static I'll need a look. `srcSelLen` and `tarSelLen` must match the `int32_t` member-pointer type, `pSrcSel` and `pTarSel` must be `char*`, and `SrcSel` and `TarSel` must be `MDS_RRS_TEXT`. The operator and modifier fields must be `uint32_t`. Designated initializers need C++20, so the build standard needs confirming. Writing `oper` and `mods` back through the member pointers while also keeping local copies preserves what the table held before.

Tests should pin each half separately. For store usage, the right state bit is set, `Generate` is not reached and no selection is copied. For external usage, the selection is copied only when its usage bit is set. A refusal from each check propagates through `Refuse`. The target sets update-insert only for that operator, and the source never sets it even when its operator carries the same value. The done bits still appear only after both halves succeed.